A run that repeatedly builds and frees tens of megabytes on the heap pays for thousands of page faults and many TLB misses while the heap grows, because it is backed by ordinary small pages. Where the system grants huge pages on request, the heap should use them, so that these runs fault less often and translate addresses faster. Memory that is never touched should cost nothing.

Today Plat_Heap_Behalten only raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MB with mallopt. Freed memory therefore stays in the process, but the heap still grows in small steps on normal pages. My plan is to grow the heap once, up front: malloc a 128 MB block, which stays under the mmap threshold and so should come from sbrk. I then free it, and because trimming stays off below the threshold, the range remains mapped for later allocations. Between freeing and returning I madvise the 2 MB-aligned span from the rounded-up start of the block to the rounded-down sbrk(0) with MADV_HUGEPAGE. The break is read before the free on purpose. If malloc fails I simply return. If the aligned span is empty I skip the call. The whole step sits under #if defined(MADV_HUGEPAGE), so systems without that flag keep the present behaviour.

The header comment has to describe the huge-page request too. I also make WettbewerbModul::satz start empty and resize it in Wettbewerb_Init, so a program that never starts a world does not fill 2.7 MB. A test should confirm that allocations after this call still work, and that the function does nothing harmful when the huge-page advice is unavailable.